The list record hooks (building a new record, inserting, updating) are moving off the whole rows model and onto just the connection, the scope and the acting user. This model-level write path still hands them the rows model, so it must follow.

Right now Write takes a TRowsModel and passes it straight into m_list.newRecord when the key is empty, and into WriteRecord for both insert and edit. The list descriptors have switched their newRecord lambdas and their insert and update functions (InsertCase, UpdateCase, InsertPurchase, UpdatePurchase) to a const TEditTarget&. Those functions read only the connection, the scope (orgInn, guid, year) and call Run, RunInsert and Value. So this caller has to give them a target, not the model.

I build one TEditTarget at the top of Write from &rows.Connection() and rows.Scope(). Building it once means the new record and the later write see the same connection and scope. The list window fills the user slot from FSession.User(), but this path has no session, so I leave the user empty with {}. That is probably fine as long as no hook reads the user yet, but I still need to check that. Finding the row by key still goes through rows.FindRow, so edit lookup behaves as before. A test should insert through Write with an empty key and check that the new record gets its scope-derived defaults, such as the reporting year or the next reg number. It should also edit an existing key and check that the update hits the same scope.